On the high screen, the latest-scores panel lists the other ties being played alongside the current cup match, with the home name, the goals, and the away name on each line. With the widest club names the game can generate, nothing currently guarantees these names stay in their own space. A long home name could run into the goals or past the panel's left edge, and a long away name could do the same on the other side. I want each name to stay between the panel edge and the goals, whatever the name's length, so the scores remain readable.

Each line of the other-matches ticker is drawn by DrawLatestScores on the high screen, in section 4, with the goals standing from about x 150 to 214. An earlier test in this suite already checks that the widest generated names stay inside the result page's panels, but nothing covers this ticker. The drawing code probably sizes names from the club's text alone and never limits them to the space beside the goals, so a wide enough name could collide with the score. Any fix in the drawing code needs a look alongside this test. I mainly want to pin the layout down here so the limit holds.

To get a related fixture on screen, I set up a real cup context: a CCupRound of kind 1 with no replay slot, a CFixture for the played tie between the first two clubs of the division, and a second tie between the next two clubs added to the round's m_Ties. PlayCupTie then runs the match, and inside the page callback, after Proceed, GetRelatedFixtures should hold exactly one entry. The suite needs the cup header for this. The fixture's cupRound and cupFixture members should be checked to make sure they exist and outlive the engine call.

To measure only the name, I draw the panel twice: once with the club's name emptied and once with the widest name from WidestClubName. I compare the two surfaces over the ticker rows, y 30 to 54, and the differing columns are the name's ink. Using this difference, rather than thresholding the whole panel, keeps the goals and the background out of the measurement. I restore the real name after each side so the two cases don't interfere. I set m_nTickerPosition to 0 so the line being measured is the one at rest, not mid-scroll.

The test should assert that ink was actually drawn, which guards against a name being silently dropped. It should also check that the home name lies within x 2 to 144 and the away name within 220 to 363, leaving a gap on each side of the goals. A done flag keeps the check to a single pass. Setting the match state to kLeft ends the match so the engine call returns.